Opening a database is slow because decoding the catalog checkpoint and reading the log's segments run one after the other, and together they are most of the open. Both should run at the same time so an open takes less time, with the same checkpoint acceptance rules as today.

Right now OpenInternal opens the log first. Then LoadCatalogs calls LoadCoreCatalog, which does everything in one step: it maps and decodes the checkpoint file, then checks the decoded result against the log's database id, retention floor and head. Only the second half needs the log. The read and decode can start once the directory lock is held.

My plan is to split LoadCoreCatalog into two parts. ReadCoreCatalog does the read and decode. AcceptCoreCatalog checks the result against the log. log::Log::OpenInternal gets a callback that fires once the lock is taken. In that callback OpenInternal starts the read with std::async, and it passes the future's result to LoadCatalogs. So LoadCatalogs in this header must take a std::optional<CheckpointFile>, and CheckpointFile needs a forward declaration here. I start the read after the lock instead of before the log opens, so it never races another process's writes.

Edge cases still need care. A checkpoint ahead of the log is still removed, now using a path that is rebuilt. If the log open fails before the callback fires, the future is never made. Tests should show that open results are the same as before, including the removal of an ahead checkpoint and the rejection of one from a different database.